The per-store accessors and state helpers (Header, Graphs, MemOK, DataChanged and the like) are still called with a bare integer store flag. Every operation that already holds a typed store::Store has to convert it with store::FlagOf first. A few call sites even pass a literal 1 to mean the W store. This makes the code noisy, and a wrong number can slip through without complaint. The weighting, magnitude and digital-filter operations in this file should name the store directly by its typed value, with no integer in between.

In WeightChannel, ToMagUtil and DigFilUtil I already receive a store::Store s. Yet every call into the program or state layer (p.Graphs, state::MemOK, p.Header, state::DataChanged) goes through store::FlagOf(s) to get an int. That int carries nothing the enum lacks. It only exists because those helpers take a flag. Elsewhere the same pattern leads to a local `const int flag` and to literal 1s meaning W, which the compiler cannot check.

I pass s straight through. This assumes the accessors and state functions get overloads, or change their signatures, to accept store::Store. That work belongs to the other files in this same refactor. ZeroOffsetOfChannel, DecimationUtil, AlgebraUtil, ForChannels, ChanelAlgebra and the FFT helpers move the same way, and the literal 1 becomes store::Store::W. I could keep FlagOf and only hide it behind a small wrapper, but that leaves two ways to name a store. Changing the parameter type is what removes the int. It is worth checking whether any callers remain that pass raw ints, and whether FlagOf is still needed at all.

No behaviour should change. The cursor clamping in WeightChannel, the early returns when Graphs is null or MemOK fails, the TriggerFlag reset, and the FFT round trip in DigFilUtil all stay as they are. A test should check that for both stores each operation still touches the same header and sample arrays. For example, DigFilUtil on the non-W store should reset that store's TriggerFlag and leave W's alone, and DataChanged should fire for the store that was passed in.